The Python binding's criterion and density code has grown duplicated. Building an approximation criterion repeats the same "parameter required" check in each kind's branch. Density queries have their own holder type that mirrors the general query-numbers holder used elsewhere in the file, with an extra "use the tree's own points" flag. I'd like this tidied so each rule is written once and density queries use the same representation as other numeric arguments. User-visible behaviour, including every error message and which kind reports which missing parameter, must stay exactly as it is.

Today `make_criterion` switches on the kind. Inside the `MinSamples`, `MaxSpan` and `Combined` cases it checks whether the needed optional is present, raising `ValueError` with `msg::parameter_required(parameter, kind name)` if not. `Combined` checks `min_samples` first, then `max_span`. `None` returns `ApproxCriterion::none()`, and there is a trailing `none()` after the switch. The checks differ only in which parameter and which kind name they pass, so I can hoist them. I'll work out the kind's name once ("min_samples", "max_span" or "combined"). Then I'll check `min_samples` when the kind is `MinSamples` or `Combined`, and `max_span` when it is `MaxSpan` or `Combined`. The switch is left only to construct values, with a `default` returning `none()` in place of the explicit `None` case and the trailing return.

I need to confirm the messages come out identical. For `MinSamples` the pair stays ("min_samples", "min_samples"). For `MaxSpan` it stays ("max_span", "max_span"). For `Combined`, the `min_samples` check still runs before the `max_span` one, so when both are missing the reported parameter doesn't change. For `None`, the name expression yields "combined", but neither condition holds, so it is never used. The `default` also covers any out-of-range kind value, which already fell through to `none()` before.

The density side has `DensityQueries`: an `at_points` flag, an optional borrowed `ArrayRef`, an owned `Array64`, and `matrix()` choosing between them. That is `Numbers` minus its `sequence` flag, plus one boolean that means "no queries given". The natural form is `std::optional<Numbers>`, where nullopt means "evaluate at the tree's points". That removes a type and a flag that callers had to remember to test before touching the matrix. I prefer this over teaching `Numbers` an at-points state. Other users of `Numbers` have no such state and shouldn't have to think about it.

`Numbers` currently sits after `thread_count`, below `density_queries`, so I'll move its definition up next to `query_vector` and drop the later copy. I'll fold the two comments into one: values are used in place under a shared borrow, or copied so no other thread can change them while a search runs unlocked. `density_queries` then returns nullopt when no object is passed and otherwise builds a `Numbers`. I still need to read the rest of its body to check that it fills only `owned` or `borrowed`. The `sequence` flag just stays false unless something sets it; the density path doesn't read it.

In `densities`, the at-points branch becomes `if (!qs)`, calling `kernel_density_at_points` with `tree.n_points`. Otherwise `qs->array()` supplies the matrix for `kernel_density_approx`, with `m.shape[0]` as the count, as before. The `const std::optional<Numbers>` must keep the borrow alive for the whole call, and it does, since it lives to the end of the function.

Tests should pin down the exact `ValueError` text for each kind with each parameter missing, including `combined` with both missing. They should also check that `none` ignores both parameters. For densities, a call without queries should return one value per tree point. A call with an Array, a NumPy array, a nested sequence and a single number should give the same results as before.